The updater's abstract message-box interface is named just `Dialogs`, and its Qt implementation `QtDialogs`. These names are too generic and could be confused with other dialog code in the project. The names should make clear that these are the updater's dialogs, with behaviour unchanged.

The header declares a pure interface, `Dialogs`, with AskUpdate, ShowDownloadFailed and the other updater message boxes. `FlowServices` holds a reference to it, and the Qt class `QtDialogs` implements it. The name tells nothing about whose dialogs these are, even though every method belongs to the update flow. I want `UpdaterDialogs` and `QtUpdaterDialogs`. I could wrap the classes in a namespace instead, but the rest of the header is probably flat, and a rename keeps the call sites readable.

This is a pure rename. The virtual destructor, the method set and the `dialogs` member of `FlowServices` stay the same, with only the member's type updated. Everything that names the type has to follow: the Qt implementation's method definitions and its class declaration, which probably live in a separate header I still need to check; the fakes and stubs in the tests (`FakeDialogs`, `StubDialogs`); and the box test that constructs the Qt class. No behaviour changes, so the existing tests only need to compile and pass as before.